Two problems in the generated media pack. On displays where the intro's design boxes shrink to 118/120 of their size, the pictures in them keep their full size and get clipped at the right and bottom. The description panel loses part of its frame and the small minimise and close buttons lose part of their rims. The cut-off strip should only ever hold plain background. Speech is also made one file at a time with no notice of what is coming, so it cannot be produced as one batch. Spoken files the pack no longer names stay on disk, and they should be removed without touching anything else in the sounds folder.

The intro uses six design-box pictures: text01 to text04 for the description panel at 42,364 with size 450 by 140, and min and zavr for the buttons at 720,28 and 750,28, each 23 by 23. Each picture matches its box exactly. When a display shrinks the box to 118/120, the picture keeps its size and the right and bottom strips beyond width*118/120 and height*118/120 are cut off. Today's pictures probably draw their frame and rims right to the edge, so those are what disappears. What I want is for everything that matters to sit inside the part that is kept, and for the strip beyond it to be the same background the picture was cut from.

I could scale the pictures to the smaller box instead. But the program draws them at a fixed size, and the box geometry belongs to it, not to the pack. So the generator has to adapt the content: the panel frame and the button rims are drawn inside the kept area, and the outer strip stays background taken from Obr\uvod\bgr.jpg at the box's offset.

The test loads bgr.jpg and each picture with the plain loader, checks that each picture's size equals its box, and walks every pixel outside the kept rectangle. For each one it compares the picture with the background at the box position plus that pixel's offset and keeps the worst channel difference. That difference must stay under 40, which leaves room for JPEG noise but would catch any frame line. The message names the picture and its worst value, so a failure points at the right file.

For speech, writePack already makes a fingerprinted file only when its fingerprint changes; the existing test counts calls over three writes to show this. Each entry now gets an optional hook that announces it before anything is made, so a speech family can synthesise the whole batch at once. Other test files already call the hook for the files they make before making any, as one batch. Two edge cases matter. Only files that will actually be made get announced: a file whose fingerprint is unchanged must not be announced, or a batch would do wasted work. And every announcement has to come before the first make. In the test, the make callback records whether prepared is greater than calls at the moment it runs, and after the three writes prepared and calls must both be 3.

Removal comes next. When the entry is renamed from uv101_1-1.wav to uv101_1-2.wav, the old file must go and the new one must be written. A file the user placed under zvuky, which the test calls own.wav, must survive. So writePack cannot simply sweep the sounds folder. It probably needs to know which files it wrote as spoken files, likely through its fingerprint record, and delete only those it no longer names. I still need to look at how that record is stored.

The entry type gains the hook as a trailing member, so the existing initialisers that stop at the fingerprint stay valid. The speech families have to fill in the hook, and every caller that makes files outside writePack must call it before making them. The sound test helper is one such caller, and the choice-speech test is another.